Several places hard-code their own value for the speed of light. The NEC-2 engine's 299.8 appears as a bare literal in the boom phase correction, and the stub calculation uses 299.792458. Each calculation should take its value from one named source, so the two cannot drift apart and which one is meant is clear.

Right now boomPhase turns the distance to the boom centre into a phase with a bare 299.8. That has to match the c that nec2c uses to scale its wavelengths, because the phase shifts fields that the engine computed. The engine header already has that value, but under the name kSpeedOfLight. That name clashes with the program's own exact c, which the stub code in analysis wants. I'm renaming the engine's constant to kNecSpeedOfLight and giving it a comment saying it must stay at NEC-2's digits. The engine's users (scaledTo, powerGain) move to the new name. boomPhase takes it by including nec/structure.h. throughStub switches to analysis::kSpeedOfLight.

Rounding c to 299.8 is deliberate for anything compared against nec2c output. So boomPhase must keep the NEC value and not the exact one, otherwise the phase drifts slightly at high frequency and long booms. No value changes, so a test should pin that boomPhase's result is exactly what it was, and that NEC figures still match nec2c to its digits.